The layout sources follow no single formatting style. Some statements wrap early even though they would fit comfortably on one line. Short if/else branches and trivial case labels each take two or three lines. A few long calls run past the width used elsewhere. All of this makes the block, list and table code look uneven, makes it slower to read, and gives reviewers whitespace-only noise to sort through. I want these files reformatted to one consistent style: a wider line limit, short branches and case bodies kept on one line, and overlong lines wrapped. Behaviour must not change at all.

Today the block code mixes two habits. Constructor delegations, signatures such as TBlock::DrawBackground, and the DoLogicX call in DrawLogic1 are wrapped at a fairly narrow width, even though the rest of the file is clearly written to a wider one. Small conditionals are spread out as well. The else of GetVMarginArray in the constructor, the width choice in MinMaxWidth, the margin splitting in FindWidth, the AddLeft/AddRight dispatch for floats and the three-way DrawBlock dispatch in Draw1 each put a single-statement branch on its own line. The `default: break;` in FindWidth takes two lines. Meanwhile a couple of lines in DrawBackground, the PrintBitmapDIB and PrintMaskedBitmap calls, are longer than the wrap width the rest of the file respects. So the file is not consistent with itself, let alone with its neighbours.

The cause is formatting drift, not logic. I should reach a consistent style by running the project's formatter with a settled configuration over all the affected sources, rather than hand-editing this file. Hand edits would fix this one file and leave the list-item, table and section-base sources drifting the same way. Those need the same treatment in the same pass: the roman-numeral digit table, the TBlockLI style selection, the TTableBlock alignment parsing and the TSectionBase constructors all show the identical pattern. Doing everything at once also keeps the whitespace churn to a single change that blame tooling can skip.

The style I want is a wider column limit, short if/else chains kept on one line when each branch is a single statement, and short case labels kept on one line. Anything that still exceeds the limit gets wrapped with continuation aligned to the opening parenthesis. That last rule is why the DrawTheList call for absolutely positioned blocks and the two DrawBackground print calls end up wrapped while most other statements join up. The outcome is decided per line, not by a blanket "join everything".

There are some cases I should check after formatting. An else-if chain whose tail is a whole switch, as in the TBlockLI bullet selection, must keep its braces and case bodies readable. Multi-line bodies must not be joined onto the condition, for example the braced case 2 block in FindWidth or the `if (Prop)` block in the constructor. Comments such as the one about positioned blocks and floats taking no room in the flow must stay attached to the code they describe. Brace-initialised tables get realigned into columns, and I need to confirm the entries and their order are unchanged. In TSectionBase the copy constructor's empty body now wraps its closing brace onto its own line. That looks odd but is harmless.

Nothing semantic may move. Every condition, including the quirks-mode table border test, the `> 20` and `> 3` thresholds and the Positioning dispatch, must read exactly as before, with only the line breaks different. I will scan the result for any token-level difference beyond whitespace.

For verification, the project must build cleanly and the existing layout and rendering tests must pass unchanged, because any difference in output would mean something other than whitespace moved. I also want a check that running the formatter a second time produces no further edits, so the style stays stable and future changes do not reintroduce churn.